The streaming-sound tests only exercise the mixer and the pump from a single thread, but in a real host the audio callback mixes on its own thread while the game loop refills streams. Nothing today checks that a stream refilled during concurrent mixing still plays its samples in order, with at worst silence where it starved. I want coverage for that concurrent case, so that data races or out-of-order playback in the refill path get caught.

The existing streaming tests, such as StarvedPumpPlaysSilenceThenCarriesOn, interleave AdvanceManual and UpdateStreamSounds by hand on one thread. That pins down the starvation behaviour deterministically but never has the mixer read the ring while the pump writes it, which is exactly what a host's audio callback does. I plan to add a test that loads an 8-second stream with LoadStream, starts it with PlaySoundHandle, and then runs AdvanceManual in chunks of 256 frames (512 interleaved samples) on a std::thread, sleeping briefly between calls. Meanwhile the main thread calls UpdateStreamSounds in a loop until an atomic flag says the mixer is done. The output buffer covers about 9 seconds, rounded down to a multiple of 512, so the whole sound fits with a tail to spare.

Because the timing is not deterministic, I can't compare exact positions. What does hold in every schedule is that the non-zero samples, taken in order, form a prefix of the source PCM, since starvation only inserts zeros. I check that, plus a lower bound of more than half the samples so a pump that never refills can't pass. The test depends on Samples producing non-zero values. It also needs <atomic> and <thread>. It is meant to be run under ThreadSanitizer by hand as well, and a note in the comment says so.